The Windows service code and the test child-process helper each have their own copy of the rule for quoting an argument the way the C runtime splits a command line. The copies already differ. One shared, tested implementation should serve both so they cannot drift apart.

Right now quoteArgument is declared in the Windows service header and defined next to the service code. installService uses it, and so does runSimulatingSibling in the entry file, which rebuilds argv into a CreateProcess command line for the simulated sibling. The test support code has a private quoted() with the same backslash and quote logic, but it always wraps the argument in quotes. quoteArgument, by contrast, leaves non-empty arguments with no space, tab or quote bare. Keeping two copies of a subtle rule invites one of them to be fixed while the other is not. Having the test include the service header would tie test support to service declarations. So I'm moving the routine into its own small command_line header as quoteCommandLineArgument in the kvservice namespace, dropping the old declaration, and updating every caller, including this entry file.

The cases that matter are these. An empty argument must still yield a pair of quotes. A run of backslashes before a quote becomes twice as many plus one. Trailing backslashes are doubled before the closing quote, and backslashes elsewhere pass through unchanged. A test should round-trip arguments through a real child process or the system's argv parser: plain words, spaces, tabs, embedded quotes, trailing backslashes and the empty string. It should check that each one comes back byte for byte.